The benchmark that compares Md5OfFile with the system's md5sum times both sides in wall time. On a machine busy with other work, that mostly measures the other work, so the printed ratio against the 1.1 goal is noisy and misleading. The comparison should instead use the processor time (user plus system) that each digest actually costs, while still checking that both digests agree.

The md5sum helper now spawns md5sum, reads its output through a pipe and reaps the child with waitpid. It returns only the upper-cased digest, or the empty string when the child did not exit normally, exited nonzero, or printed fewer than kDigestChars characters. The caller cannot learn how much CPU the child used. The benchmark therefore falls back to UseRealTime, and the md5sum side's wall time also includes spawn and pipe overhead and whatever else the machine is doing. To charge each side only for its own work, I need the child's rusage. Reaping it with wait4 gives that without any extra bookkeeping. I'll return a struct with the digest and cpuSeconds, adding ru_utime and ru_stime together through a small timeval-to-seconds helper.

The failure rule stays the same: the digest is set and upper-cased only on a clean exit with enough output, otherwise it is empty. The CPU time is filled in from whatever wait4 reported, and the zero-initialised rusage keeps it at 0 if the call fails. If the pipe cannot be created, the function still returns early with an empty result. The header gets the new struct and the renamed RunMd5sum. The benchmark switches to UseManualTime, timing Md5OfFile with CLOCK_PROCESS_CPUTIME_ID and the md5sum side with cpuSeconds. A test should pin down that the digest still matches Md5OfFile and that cpuSeconds is positive for a large file.